The plan file tests do not work on Windows. One case opens "/dev/zero" and expects it to be refused as "not a regular file", but that path is POSIX-only. The suite should build and pass on Windows as well, and the POSIX checks should stay as they are.

The test MissingFileIsANewEmptyPlanOnlyWhenAsked checks several things. A folder passed to HostSim::HostSession::open throws PlanError. Opening "/dev/zero" must also throw PlanError, with the message "/dev/zero: not a regular file", so that a device is never read without end. On Windows there is no /dev/zero, so the open probably fails some other way and the exact message check breaks. The case only makes sense where device files exist.

I could look for a Windows counterpart, such as "NUL", but that would need its own expected message, and I don't know what the file check reports for it. I'd rather not guess. So I am fencing only the device block with `#ifndef _WIN32`. The folder check keeps running everywhere. This matches how the locale and encoding tests are being made portable in the same effort. On POSIX the test should still pin down the exact message text.